The "Message" dialog always opens at a fixed screen position, whatever part of the screen the main window is on. If the main window has been moved, the message appears somewhere unrelated to it, or on another monitor. It should open centred over the main window each time it is shown.

TForm2's constructor calls move(220, 141), so the message dialog gets hard-coded coordinates that never track the main window. The About box and TForm3 have a similar problem: they centre themselves on the screen once, guarded by centred_, and afterwards keep that spot. I want every one of these dialogs to centre on the main window, and to do it on every show, because the user may move the main window between showings. So I drop the fixed move and call CentreOnMainWindow from showEvent, after FormShow. FormShow may adjust the dialog's contents, so centring afterwards suits whatever it does.

CentreOnMainWindow takes the dialog's parentWidget()->window() and centres over that, falling back to the screen when there is no parent. It relies on TForm2 being created with the main window as parent, which I still need to check. A test should move the main window, show the dialog twice, and confirm that it centres on the window's current position each time.